The image tests write PNG files under a per-process folder in the system temp directory and never delete it, so every run leaves a "vezud-image-<pid>" folder behind. Because all tests in the process share that one folder, leftovers from one test (such as wide.png or broken.png) can sit beside another's files. Other test suites handle scratch folders the same way. I want each image test to get its own scratch folder that is created for it and removed when the test ends. That keeps the temp directory clean and the tests independent of each other.

Right now the image test file has a local helper, TempPath, that builds a folder named "vezud-image-" plus the process id under std::filesystem::temp_directory_path(). It creates that folder and returns a file path inside it. Nothing ever removes the folder. Both tests, PNGKeepsRowOrderAndChannels and BrokenPNGAndUnsupportedConversionFail, drop rows.png, broken.png and wide.png into the same place. The helper also calls getpid, but the file's standard-library includes only list filesystem and cstring, so the name probably resolves through some other header by chance.

The shell tests, the screenshot tests and the player loop tests repeat the same pattern, each with its own name prefix, and only some of them clean up. The player loop fixture even tacks the test name onto the path and calls remove_all by hand in SetUp and TearDown. That kind of scattered bookkeeping is how leftovers pile up. So I'd rather have one shared Testing helper than fix the image file alone. I'm thinking of an RAII folder object built from a prefix, with Path() for the folder itself and File(name) for a path inside it, that deletes the folder in its destructor. Each image test will hold its own instance, so files live only as long as the test. I'll drop the filesystem include and the anonymous namespace and add string for std::string.

A few edge cases matter. The "missing.png" load has to keep failing, which means File() must give back a path without creating the file. The broken-PNG case writes through fopen, so the folder has to exist as soon as the object is built, not when a file is first asked for. The helper also has to produce unique names per instance, because the player loop fixture builds one per test and the shell fixture builds one per fixture. Other callers need wiring too: the screenshot tests should reset the user data folder override when they finish, and the shell teardown should clear both overrides so that nothing points at a folder that has already been deleted.

In the tests I want to lock down the same behaviour as before, now running against per-test paths. Row order and RGB24 channels should survive a save and reload, a truncated PNG should fail with a non-empty error, a missing file should fail, and a width of kMaxPNGImageSize + 1 should be refused with "the image is larger than 4096 pixels".